Today, when the mouse is unplugged while the window is open, the window hides itself and ends, as if the user had closed it. Someone who pulls the cable by accident, or whose hub drops the device for a moment, loses the window and has to start again. The window should instead stay open while the mouse is away and pick it up again when it is plugged back in, with a short note saying so. While the mouse is away, an apply must not start, either from the window or from a terminal request. A terminal request should get a clear refusal asking the user to plug the mouse in and ask again.

Right now the dialog owns a `programming::DeviceMonitor` through `monitor_`. It creates it in `OnInitDialog` once the collections are open and stops it in the destructor. When `onMonitorEvent` gets `Kind::Removed`, it calls `DeviceRemoved()`, which hides the window and emits `ended()`. A removal therefore ends the window. Nothing in this class tries to find the device again or keeps the window waiting for it.

What I need is an object that outlives one device. It should own the monitoring, know whether the mouse is there right now, notice it coming back, and say so. I'll put this in a new `MousePresence` that takes the session, `backend_`, `options_.claim`, the dialog as the event sink and the dialog as its Qt parent. It exposes `start()`, `present()`, `unplugged()` and a `reconnected` signal. Handing it `backend_` and the claim option is probably what lets it reopen the device itself, so the dialog doesn't have to rebuild the monitor. I could add a retry loop inside `onMonitorEvent` instead, but that would mix reconnection logic into event dispatch and still leave the dialog juggling monitor lifetimes.

On `Kind::Removed`, I'll call a new `MouseUnplugged()` instead of `DeviceRemoved()`. It does nothing if the window has ended or there is no presence object; otherwise it calls `presence_->unplugged()` and `update()`. I'll leave `DeviceRemoved()` as it is for now. Whether anything else still calls it needs a look. On `reconnected`, the dialog shows `ReconnectedNote(session_.englishInterface)` through `showDoneNote` and repaints. That note helper and the header (new member, include, declarations) have to exist alongside this.

Lifetime matters. Even though `presence_` has the dialog as its Qt parent, I'll delete it explicitly at the top of the destructor and null it. The monitor's threads post to this window, so they have to end before any of the dialog's members go away. Waiting for QObject child cleanup would run later than that. Nulling it also makes `mousePresent()` and `MouseUnplugged()` safe if they are reached during teardown. `mousePresent()` treats a missing presence object as present, so behaviour before `OnInitDialog` stays the same.

Apply gating goes in both entry points. `StartApply` returns false when the mouse is absent. `ApplyForRequest` answers "result 1 the mouse is unplugged; plug it in again and ask again", after the closing and already-applying checks, so those messages keep priority. A test should pin down these points. Unplugging must leave the window visible and must not emit `ended()`. While unplugged, `StartApply` must return false and a request must get exactly that refusal text. After reconnection, the note must appear and applies must work again. Destroying the dialog while the mouse is unplugged must not crash.